Saving a document must not quietly overwrite a file that changed on the disk after the editor read it or last saved it. Today that check runs only in the editor pane's save path, so any other caller that saves a document, including the tests, goes straight to the write and skips it. The save function itself should own the check. When the file changed, it asks the user before saving over it. When only the phone log grew meanwhile, the new lines join the text instead. The caller then learns whether the save happened, was declined or failed.

Right now the document save is a plain write. It turns the editor text into bytes, writes them to a new file beside the old one, and replaces the old file only after every byte is down. It reports true or false and fills an optional error string. The check for changes on the disk lives elsewhere, in the pane's takeInChangesOnDisk. That method compares the known DocumentOnDisk with what ChangeOnDisk reports now. If the file is the phone log and lines were only appended, it adds them to the editor box. For any other append or change, it asks Vesk::AgreeToSaveOverChangedFile. Only the pane goes through it, so the safety depends on each caller remembering to call it first.

I want to move that decision into the save itself. Every caller then passes the DocumentOnDisk it knows, whether from a load or from the previous save, and gets the same behaviour. A bool cannot express "the user kept the file", so I return a small result with three states: Saved, Kept and Failed. It carries the error text, the joined phone-log text and the new known disk state. The old write body stays as an internal writeDocument. The sameFile helper becomes a public SameFile, because the pane still needs it to compare against the file it did not read exactly.

There are some edge cases. A known state with no path, such as a new untitled text, skips the check entirely. Saving under a different path than the one that was read also skips it, because the appended or changed state belongs to another file. Unchanged and Removed fall through to a normal write. For the phone log, I write the editor text plus the appended part and record that combined text as the new disk state. I hand the joined part back so the pane can show it in the box instead of changing the box before the write. A Kept result writes nothing and leaves the disk state alone.

The pane's SaveVirOda has to stop calling takeInChangesOnDisk, use the result and append `joined` to its text. Its logging category and the includes it no longer needs can go. The tests need to change to the new signature and feed `load.disk` or `save.disk` forward. I'd add tests for an outside change being asked about, and kept on No. Another should show lines appended to the phone log joining the saved file without a question.